In a cohort run, a table or file named by many samples is read once up front, but each sample still stats it again. It is stat'ed when the guard checks that no output would overwrite an input, and probably again when callers are numbered by file identity during gene merging. A sheet with many samples sharing a few large tables repeats the same lookups for every sample. The identity of each shared input should be found once for the whole run and reused by every sample. Results and the output-over-input refusal must not change.

Today file_identity stats its path every time and returns an "inode dev:ino" string. If the stat fails, it falls back to the weakly_canonical form. PathIdentity also stats in its constructor and fills `file` from st_dev/st_ino. refuse_outputs_over_inputs already avoids stat'ing each input once per output pair by building input_identities once. Across samples, though, nothing is kept. The cohort driver already stats each multi-use regular file when deciding what to keep in SharedInputs, so it can record device and inode there. That gives a map from path to (dev, ino) that the converter and GeneMergeRules can carry as a non-owned pointer.

I pass an optional KnownFiles pointer into both file_identity and PathIdentity. When the path is in the map, I use the stored pair and skip the stat. When it is not, or the pointer is null, behaviour stays as it is. I pull the inode string into a small lambda so the known path and the stat path produce exactly the same key. Otherwise number_callers could treat one file as two callers. Outputs always get nullptr: they are being written by this run, and their identity must be looked at fresh, not taken from a record made before any sample ran. A cached identity for an input is reasonable only because the driver holds that content in memory for the run anyway. The map is filled only for files shared.keep accepted, so the recorded identity always belongs to held content. It still needs a look that number_callers, now a const member, actually threads known_files through to file_identity.

Tests should check three things. First, file_identity returns the same string for a known path as for a fresh stat. Second, refuse_outputs_over_inputs with a known map still refuses an output that is the same file as a shared input, including through a symlink or hard link. Third, an output path that happens to appear in the map is still stat'ed rather than trusted.